Calling CompileExpression on a newly constructed script compiler that has not yet parsed any statements can produce wrong operator records. The compiler's memory of which operator records it has already made is not reset at construction, so depending on what the memory held before, it may reuse a record index that was never created instead of making a new one. A fresh compiler should always start with no operator records remembered, so that the first expression it compiles gets correct records of its own.

Today operatorRecords_ is a std::array<int32, 22> with no initializer. Its comment says each entry is -1 until that operator's record is made, but nothing sets -1 at construction. Probably the fill only happens on a path that parses statements, so a caller that goes straight to CompileExpression reads whatever bytes the object was built on. A stray value looks like an existing record, and the compiler then points at it instead of emitting an "op:+" record.

I want the member to be -1 from the start. I will give it a default member initializer from a small constexpr helper that fills a 22-entry array with -1. That way every constructor gets it, and any later reset can call the same helper. Putting the fill in the one constructor I happen to be looking at would break the next time someone adds a constructor. Whatever code currently fills the array before statement parsing probably becomes redundant. It does no harm, but it still needs a look to confirm it doesn't rely on some other sentinel.

The test has to make the failure visible. An ordinary stack object might happen to hold zeros or -1, so I construct the compiler with placement new into aligned storage that I memset to 0x01. An entry that was never set then reads 0x01010101. I compile "1 + 2" and "3 * 4 - 5" and render the arguments of statement record 1. I expect integer and operator records in source order. Then I destroy the object explicitly. The cases pin down both the first use of each operator and several different operators in one expression.